The constructor that launches a child program does too much in one place. It builds the argument and environment arrays with two copies of the same loop, and it holds the whole post-fork child sequence inline: the parent-death signal, the stdout/stderr redirection, disabling core dumps, the optional private mount of a scratch directory on /etc/kestrova, and the exec. This makes it hard to read and to check that only system calls run between fork and exec. I want it split into readable pieces with behaviour exactly as today: same exit codes, same failure messages, same mounts.

Right now `Program::Program` copies `executable` and `args` into `argv_text`, and copies `environ` plus `options.env` into `env_text`. It then runs the same loop twice to collect `data()` pointers with a trailing null. After `fork`, the child branch is about twenty lines. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if `getppid()` no longer matches `parent`. It `dup2`s `out_fd` and `err_fd` onto 1 and 2, and zeroes `RLIMIT_CORE`. When `private_etc` is set, it unshares the mount namespace, makes `/` recursively private, and bind-mounts `etc` on /etc/kestrova. Each of those three steps reports through `ChildFail`. Then it calls `execve`, and `ChildFail(2, "execve")` if that returns. The cost is readability. The constructor mixes parent-side preparation with child-only code that must stay free of allocation, and that rule is only enforced by a comment and by care.

I'll move the pointer collection into a small helper that takes the string vector and returns the pointer vector with the null appended. It has to take the strings by non-const reference, because `execve` wants `char *` and `data()` on a const string gives `const char *`. Returning the vector by value is fine. The pointers point into the strings' buffers, and the strings stay where they are in `argv_text` and `env_text`, which outlive the fork. The results can then be `const std::vector<char *>`. Their `data()` is `char * const *`, which is exactly what `execve` takes.

The child sequence becomes its own function. It takes only plain values and raw pointers: the parent pid, the two descriptors, the scratch path, argv and envp. That makes it obvious the function cannot allocate. Instead of passing both `private_etc` and the `std::string etc`, I'll pass a `const char *` that is null when no private /etc is wanted. That folds the flag into the argument and keeps `std::string` out of the child's signature. The caller evaluates `etc.c_str()` after the fork, but that call only returns the existing buffer, so it does not break the no-allocation rule. I considered leaving the child inline and extracting only the mount steps. That would still leave the constructor with the fork/exec details and less reason to mark anything as not returning.

Both `ChildFail` and the new child function get `[[noreturn]]`. `ChildFail` always ends in `_exit(127)`, and the child function ends in `execve` followed by `ChildFail`, so neither can return. Saying so lets the compiler see that the `pid_ == 0` branch never falls through into the parent's `close(out_fd)` and `close(err_fd)`. It also keeps warnings quiet about the end of the function being reachable.

Edge cases stay as they were. A parent that died before `prctl` still leads to exit 127 without a message. `dup2` failure also exits with 127, because stderr may not be usable. The mount and exec failures keep their exact message texts and write to fd 2 after redirection. Order matters: the redirect has to happen before any `ChildFail(2, …)` so the message lands in the captured stderr, and the new function keeps that order.

Nothing outside this file needs to change, because the constructor's signature and behaviour are the same. Existing tests around `Program` should cover this, and I should check that they do. A missing executable should give exit 127 with "execve" in the captured stderr. Extra `options.env` entries should reach the child alongside the inherited environment. With a private /etc, files written to the scratch directory should be visible to the child under /etc/kestrova. Without it, the real directory should be seen. A test that the mount does not leak into the parent's namespace would be worth having too.